Today corvane-cli exits with 1 for every failure and 2 for wrong usage. A script that calls `xlsx2txt` cannot tell a bad layout file from an output folder it cannot write to. The same is true of bad input data and internal faults. Each kind of error should get its own exit code, and the README should document these codes. That lets automation react to the cause without parsing the Portuguese error text. The help should point to that table, and the program should also report its version.

In xlsx2txt's `executar`, every throw site throws a plain `ECorvane`. That covers a layout document that lacks the layout for the kind and an output folder that is missing or not writable. `main` catches `std::exception`, prints "Erro: …" and returns 1. When the layout cannot be loaded and nothing is generated, the command sets `aContexto.CodigoSaida = 1` directly. So every failure has the same exit code, and the cause only shows in the message.

I want each error site to throw an exception whose type names its category. The missing layout becomes `ELayout` and the unwritable folder becomes `EEntradaSaida`. `main` then turns the caught exception into a code through `categoriaErro` and `codigoSaida`, both in a shared CodigoSaida header. I could have subclassed per message or matched on text, but that breaks as soon as wording changes. One mapping from category to code keeps the README table and the program in step. The path that fails without throwing, where `gerado` is false, must use the same mapping. Here I pick the `Layout` category, because the message there blames the layout load. A literal number would drift from the table.

Other throw sites need the same treatment. TEfdExcel's character and encoding checks are data errors. The missing Excel install is internal. The file-not-found and bad-name checks in the file utilities are I/O errors. xml2xlsx needs the same changes. Tests should pin the exit code for an incomplete layout file and for an unwritable `--saida`. They should also check that usage errors still give the `Uso` code and that `--version` exits 0.